The population evaluator works only with data that has exactly one variable column. That column is the terminal's value in each row, and any data with more columns is not supported at all. Datasets with several input variables should be usable too, with each column read as its own terminal letter counting up from the configured terminal. A reused evaluator must still serve only the runs whose settings and data match the ones it was built from.

Today the evaluator copies data.variables.front() into inputs_ and builds its code table from settings.Symbols(), which holds a single terminal. Serves demands VariableCount() == 1 and compares inputs_ with that one column. So the whole design assumes one variable. The header comment also says a gene's values depend only on its codes and the settings, which stops being true once the terminals come from the data. I'll build the symbol set from both settings and data, with one terminal letter per column starting at settings.terminal. Codes and codeCount_ come from that set. Expression evaluation gets a LeafValues built from the code table and all the columns, so each terminal code maps to its own column.

For Serves, I keep the full variables_ copy and compare it with data.variables. That handles any column count, and a change in column count also changes the symbol set. Case counts now come from targets_.size(), since there is no single input vector anymore. Elsewhere, EvaluateExpression's signature changes and the one-column tests need wrapping. The benchmark source's TerminalCode becomes a first-terminal code. Validation probably has to reject column counts that run the letters past z. Tests should check that a two-variable dataset evaluates each terminal from its own column, and that Serves refuses data that differs in any column.